Ending the program currently makes every running event loop return, including a message box that is still on screen, so a dialog open at shutdown (such as a notice or error box) vanishes before the user can read or answer it. Ending the program should make only the main message loop return. Open dialogs should stay up, and the program should finish once they close.

Right now run_message_loop hands control to QApplication::exec, and end_program calls QCoreApplication::exit. That exit reaches every loop on the thread, which is why the header promises that nested loops, such as a message box, return too. The fix is to run the main loop as my own QEventLoop and keep a pointer to it. end_program then exits only that loop, and any nested modal loop keeps running. When it ends, control unwinds back into the main loop, which then sees its exit request and returns the code. If end_program runs before the loop starts, the pointer is null. The ending_code check at the top of run_message_loop already returns at once, and I reword the header comment to say so.

One side effect is that QApplication's own quit still ends the loop I run, and every nested loop with it. Anything that relies on quit or quitOnLastWindowClosed probably needs a look so it goes through end_program instead. The fatal_error exit status becomes a plain 255 with a comment. It has the same value as before, just clearer. A test should check two things: end_program called while a modal box is open leaves the box up, and run_message_loop returns the code after the box closes. It should also check that end_program before the loop starts makes run_message_loop return that code at once.